The CLI is gaining its own proxy handling. It can take an explicit HTTP proxy through `--proxy`, or ignore the system's proxy settings with `--no-proxy`. There is no easy local way to try this against the simulator, and no way to see that traffic really goes through a proxy. korvo-sim should be able to start an optional local CONNECT proxy next to its firmware server. It should print the proxy's URL and a base URL that only works through that proxy, and shut the proxy down cleanly on exit.

Today `run` starts the local firmware server and the emulated device. It prints the device, base-url, catalogue and ca-file lines, then waits for a signal and stops the device and the server. Nothing in it exercises a proxy. A user or a test that wants to check the new proxy support has nothing to point `--proxy` at. Worse, even if a proxy were there, going direct to the server's base URL would succeed anyway, so it would prove nothing.

I add a `proxy` flag with no value to the options table and keep a `LoopbackProxy` on the stack next to the server. I only call `start()` when the flag is set, and on failure I print its `errorString()` and return 1, the same way the server failure is handled. To make the proxy's use observable, I print a second base URL. It uses `DevCertificates::proxiedHostName` with the server's port and `LocalFirmwareServer::basePath`, a host name the dev certificate presumably covers. Probably only the proxy resolves that name to loopback, so a client that skips the proxy fails there instead of quietly going direct. That check is better than a log line saying the proxy was contacted.

Because the proxy object always exists, I call `proxy.stop()` on shutdown without checking the flag. That means stop has to be harmless on a proxy that never started, and I should confirm that. It comes between stopping the device and stopping the server. The printed lines must come after base-url so that scripts reading the output line by line still find the older keys. The CLI test that drives the catalogue through the proxy should pin down two things. The catalogue arrives through it, and when the proxy is missing, the error names it.